Once a write to the undo journal fails during one drop, the failure seems to outlast that batch. The next drop of pictures should behave as if nothing had gone wrong before: it gets its own journal, its files get their picture dates, and Undo is offered afterwards. One bad journal should not spoil later drops.

Today, when `WriteUndoRecord` cannot write to the journal, it reports the failure and the journal accepts nothing more for that batch. An existing test already covers that. I suspect the state that marks the journal as failed is kept on the dialog past `EndBatchFiles` and is never cleared when the next batch starts through `BeginBatchFiles`. If so, a later drop could skip journalling, refuse to change files, or leave `IDC_UNDO` disabled, even though it has a fresh journal file.

The fix is to tie the failed state to the batch that owns the journal, so each new batch starts clean. I'd rather clear it where a batch begins than where one ends. That way it doesn't matter whether the earlier batch ended normally. The test should force a failure by reopening the journal read-only, confirm the write returns false, and end the batch. It should then drop a fresh picture and check two things: the file's modified time becomes the picture's date, and Undo is enabled.